The benchmark sources each build their FITS test frames by hand. They assemble 80-character header cards, pad to 2880-byte blocks and write the file with raw stdio or ofstream. Each one also quiets the log with the same literal call to open the global log file. This code is duplicated and easy to get subtly wrong, for example by forgetting the data padding or formatting a card differently. I want the 24-megapixel FITS read benchmark to build its frame and quiet its log through the shared helpers that the other benchmarks use. It should keep writing the same kind of frame: 16-bit, BZERO 32768, BSCALE 1.

Right now framePath() silences logging with kelvo::log_file::global().open(nullptr, 1, true, false). It then builds the header with an snprintf-based card lambda for SIMPLE, BITPIX, NAXIS, NAXIS1/2, BZERO and BSCALE, appends END and pads to 2880. It fills a vector<uint8_t> with LCG bytes and pads that to a multiple of 2880. Finally it writes both parts through fopen/fwrite without checking for errors. The GPU context header, the TIFF/raw benchmarks and the frame-loader benchmark all duplicate either the log call or the FITS assembly. So the fix is to route everything through the shared pieces: kelvo::bench::logErrorsOnly() from benchLog.h, and kelvo::test::imageCards, fitsCard and writeFitsFile from fits_file.h.

For this file, I pass imageCards(16, kWidth, kHeight, 0, …) with BZERO and BSCALE as extra cards. I move a std::string of payload bytes into writeFitsFile. Header and data padding probably now happen inside writeFitsFile, so I drop the manual resize to 2880. That should be checked, because an unpadded data unit could upset cfitsio. I keep the same LCG seed and constants so the pixel content stays the same, and fill the string in place rather than keeping a second buffer. The payload here is random bytes, not structured samples, so I do not need bigEndian. That helper suits the frame-loader benchmark, which computes signed 16-bit samples. I need to confirm what the fourth imageCards argument of 0 means, and whether cards come out with the same value alignment as the old "%-8s= %20s" format. Includes also change: cstring goes, and cstdint and utility come in for uint32_t and std::move.

A check should open the written file with cfitsio and confirm BITPIX 16, 6000×4000 (or whatever kWidth is), and that BZERO 32768 reads back as unsigned 16-bit. It should also confirm the file size is a multiple of 2880.